The place-name labels on the town plan are positioned by inline arithmetic in InTown::BuildPlan, so other code can't reuse or check their placement. The "play again" panel also sits slightly too high. Labels should stay centred on their places and inside the background, and the panel should sit a little lower.

Right now BuildPlan works out each label's rectangle by hand. It takes the size from the label's sizeHint width plus LabelPadding, with a height of 18. It centres that on town_art::LabelCentre(n), and it clamps the left edge with std::clamp between 0 and Background->width() minus the label width. The vertical position is never clamped. This geometry belongs with the rest of the town art data, next to LabelCentre. I'll add a town_art::LabelRect(n, size) that returns the whole rectangle, and BuildPlan will just pass it to setGeometry. LabelRect needs a look to make sure it keeps the horizontal clamp against the background width, probably passed in or known to town_art.

Separately, the AgainPanel's second coordinate moves from 6300 to 6315 to nudge the panel down. A test should check that LabelRect centres on LabelCentre and clamps near the left and right edges for each place.